The charge window and the clinical assessment window each carry their own copy of the department check and the revenue-location lookup. I want the two windows to share one version, so they accept the same departments, set the stock location the same way, and cannot drift apart.

Today frmAssessmentClinical::CheckDepartment rejects a blank (trimmed) code and otherwise scans lvwDepartments from index 1 to ListCount for exact text. frmCharge::CheckDepartment is a copy of that. For the location, the assessment form calls revenueLocation() from clinicalassessment_data.h, while frmCharge runs its own query against tbCoRevenueCode with the trimmed id. Both set strLocationID only when a non-empty location comes back. I am moving both checks next to strLocationID in the caretide namespace. The department check takes the ListView as a parameter, so it does not reach into either form, and both member functions forward to it. I keep the frmCharge query as the single version, so I need to confirm that revenueLocation does the same lookup.

Once the assessment form no longer uses revenueLocation, its include of clinicalassessment_data.h can go. Other users of that header still need a look before anything else in it is touched. A test should show that a blank or whitespace-only department code is false, that matching is exact and not trimmed, and that a missing row or an empty location returns false and leaves strLocationID unchanged. A found location should return true and set strLocationID. A database failure should reach the caller.